The command-line still-frame and frame-sequence exports can render a published demo headlessly, but authoring documents go through a separate path with its own moment-to-PNG routine. Opening, sizing and rendering therefore behave differently depending on what kind of file is given. I want the headless movie to accept either kind of file, deciding from the bytes themselves, so that render and frames treat a document exactly like a demo. A document's caption balloons should draw from the theme packages of the working folder. When a document shows nothing, the error should say that.

Right now HeadlessMovie::open clears the source's reader, keeps the bytes, and hands them straight to m_reader.Load. If that fails, it returns badInput with the reader's error, or with "not a published demo" when there is none. If loading succeeds, it checks that the source is not empty and that the bitmap size is acceptable. A document never gets past that first load, which is why the CLI keeps a second wrapper around it. I plan to send the bytes to one of two routes based on movieKindOf(m_file). ZCS goes to a document loader, and anything else goes to the existing demo load, now moved into openDemo. After either route, the emptiness and size checks run exactly as they do today. I prefer this to keeping a wrapper in the CLI because frames and render would then share one object and one set of checks.

openDocument creates a CThemesManagerZC only once, with a default ThemeFiles, and keeps reusing it. It builds a fresh CZephyrcastBaseDocument and loads it. The bytes are then cleared, because the document keeps whatever it needs. If loading fails, the document is reset and its lastError becomes the reason. If it succeeds, the source is pointed at it through SetDocument. At the start of open I also reset m_document, so reopening a demo after a document does not leave the old one alive. The empty-movie message depends on which route was taken.

In the header, HeadlessMovie needs the document and themes members and both helpers. The CLI drops the separate movie wrapper and the documentMomentPng declaration, and calls openMovieOrExit everywhere. Tests should check that a ZCS file renders, that a broken document reports its own error, that a demo still opens, and that opening a demo after a document leaves nothing from the document behind.